The mail scanner only works with a password kept in plain text in the settings file, and it handles a single account. Users want to keep the password in the desktop keyring instead (set with `--pass-store`) and to scan other accounts (`--account NAME`). A scan must fetch the password only when it signs in. A run without a window must fail quickly if the keyring will not answer, while a windowed run waits for someone to unlock it. Whoever launches a run also needs a summary at the end: the exit code, how many messages were committed, the first failure, and which messages were infected or not fully checked.

Today `runSteps` passes `m_settings` straight to `putMailboxSettings`, so whatever sits in `m_settings.pass` is the password. That only works while the password lives in the settings file. `scanPlacesFor(programFolder)` and `currentAccountName(m_settings)` know nothing about accounts. At the end, `endProgram` only calls `m_hooks.endProgram(exitCode)`, and a runtime fault hands `reportRuntimeError` just a number and a description. Nothing records what went wrong or what was found in a form a caller could act on.

For the password, I'll make a local copy of `m_settings` just for the login and fill its `pass` from a new `loginPassword()`. I won't write the keyring password into `m_settings`, because that object lives for the whole run, and a copy scoped to the block lets the password go once `putMailboxSettings` has it. If `getsToken()` is true, I skip the lookup entirely: a token sign-in needs no password and must not trigger a keyring prompt. `loginPassword` returns the file password when `passInFile()` holds. A `passStore` other than `kPassStoreKeyring` is an error that names both values, which is better than silently sending an empty password. Otherwise it reads with `KeyringPassword` under `m_options.account.keyringKey()`. A headless run uses `Prompt::Never` and an 8000 ms timeout, so it ends with an error well inside 10 s. A windowed run allows the prompt and waits up to 120000 ms for the person at the desk. I'll show "Reading the password from the keyring..." so a long wait is explained. The error message adds " of account NAME" only for a non-default account. Accounts also reach `scanPlacesFor` and both run-lock messages through `m_options.account`.

For the outcome, I'll keep a `RunOutcome` member. `endProgram` and the runtime-fault path fill in `committed` from `m_tally`, and `endProgram` also sets `exitCode`. Both then pass the outcome on: `endRun(m_hooks, m_outcome)` replaces the direct `endProgram` hook call, and `reportRuntimeError` gains an outcome argument. That helper probably still calls `endProgram` and then `runEnded` when it is set; I need to check that in the hooks code. `failure` gets set in `errorExit`, in the refused-login path (the control's error text), and in `reportFailure`. In `reportFailure` it takes only the first reason, because later failures are often just consequences of the first.

For findings, `noteFinding` returns at once when no `runEnded` hook is set. Reading `MsgFrom` and `MsgSubject` should be cheap because the save already fetched the headers, but nobody needs them without that hook. To name an infected message's definitions, `reportHit` collects distinct definitions into `m_messageHits`, and `saveAndCheck` clears that list at the start of each message so hits don't carry over. A message is noted as infected with the joined names, or as not fully checked with the engines' reason. The not-fully-checked case only applies when no hit was found, matching the existing early return.

Other pieces have to follow. The header needs the two timeouts, the new methods and members, and the `runoutcome.h` include. The hooks need `runEnded` and the widened `reportRuntimeError`. The settings dialog and the command-line tool need to offer the keyring store and accounts.

Tests should cover these cases. A headless run with an unreadable keyring fails within the short timeout with the account-aware message. A token sign-in never touches the keyring. An unknown store is rejected. Only the first failure is recorded. Definition names are deduplicated and reset between messages. Without a `runEnded` hook, sender and subject are never requested.